The editor can only open a file through its normal loading path, and that path converts the file. The main window's "Direkt einlesen" needs the file as it is on disk instead: character references, trailing blanks and line breaks exactly as written, with nothing converted. Saving it back with "Temporär speichern" should reproduce the same bytes. Until the user edits, the text should count as unmodified, and any unsaved text should still be offered for saving first.

Today Datei_laden does two jobs. First it prepares: it releases the text window, offers to save a modified text, clears the modified state and checks that the file is a regular, readable file. Then it converts the bytes through kelvo::dokumentOeffnen. For a raw load I want the first part unchanged and the second part replaced. So I split the preparation into a helper, ladenVorbereiten, which returns false when the text stays as it was and hands back the bytes otherwise. Datei_laden and the new Datei_roh_laden both call it. I choose this over a flag on Datei_laden because the raw path skips all the highlighting and monitor logic, and a flag would tangle two different endings together. The helper then needs a declaration, and stylesheetZeigen goes away in favour of Datei_oeffnen.

The raw text comes from kelvo::textAusBytes. One edge case matters here: the file's final line break should not start an extra empty line. I strip a trailing LF and then a CR before it, so that the lines written back match the file byte for byte. After loading I put the caret at the start and set the window title to the path.

The test should check several things. The prior typed text must be offered for saving first. The text keeps its CRs, entities and blanks. The Editordatei, window list, title and "3 Zeilen" label must be right, with the caret on line 1, not modified, and no changed-line mark. Finally, temp-saving must give back the original bytes.